The installer runs helper scripts from its bundle, such as the SELinux and disk-space checks, without first confirming that no one but root can change those files or the folders that hold them. Before any bundle tool runs, the installer should confirm this and refuse to continue otherwise.

Right now `check_selinux` and `check_disk_space` pass fixed relative paths under `./installer/` straight to `execCmd` and `execCmd2`. Nothing checks who can modify those scripts or the folders above them. The other launch points work the same way: `pm.sh`, `installer-cli`, `InstallationCheck` and the tools found by `find_tool`. I plan one helper, `require_trusted_tool`, and call it immediately before each execution, with the same path that is about to be run. I prefer this to a single check at startup, because a bundle can change between startup and the moment a script runs. `main` still gets an up-front `check_bundle_trust` so that a bad bundle is refused before the welcome screen appears.

Each caller needs the new include. The `find_tool` paths can share a small `run_tool` wrapper.

The tests run the built bundle from wherever the repository was cloned, and that location is probably not root-owned. So each test process should work from a copy in a fresh root-owned folder under `/tmp`, with group and other write bits removed and the folder readable by other users. A test should probably also show that a bundle writable by others is refused.